The "VannicOstrel.Files" error domain string is spelled out separately in several places: the extension errors header, the catalogue, the fingerprinting code, the browser importer, the profiles catalogue and user defaults. The cancellation error is also owned by the extensions layer, even though nothing about it is specific to extensions. Each file error and each cancellation should have one shared definition at the platform level. That way every layer names the same domain, callers can recognise a cancellation without depending on extension code, and the copies cannot drift apart.

Right now this loader builds its file errors with `ExtensionErrors::filesDomain`. It builds its cancellations with `ExtensionErrors::cancellation()`, both when the scope is no longer active in `made` and when a review is declined. The other places that fail on files, apart from the installer (which also uses `ExtensionErrors::filesDomain`), keep private `constexpr` copies of "VannicOstrel.Files" in anonymous namespaces, or pass the literal directly. The platform file-operations header only mentions the domain in a comment. The domain is a platform concept, since platform file operations throw with it, so the extensions header should not be its home. The same applies to cancellation: "an operation its caller gave up" is generic.

I'll put `filesDomain` as an inline constexpr in the platform error header, next to `cancellation()` and `isCancellation()`. I'll delete the copies in the extension header, the anonymous namespaces and the literals. Then I'll move every user over: this file's `readError`, the folder-read catch in `checkFolderThenMake`, the mkdir failure in `loadArchive`, both cancellation paths here, and the installer's copy error and `showAlert` check. I prefer this to keeping an `ExtensionErrors` alias that forwards to the platform one, because two names for one thing is the drift I want to remove. The definitions of `cancellation()` and `isCancellation()` need to move into a platform source file with the same behaviour. I still need to look at what domain and message they currently use so that recognition stays identical.

The domain string itself does not change, so stored or compared errors keep matching. Message texts here keep their wording; only formatting shifts. A test should check that `platform::isCancellation(platform::cancellation())` holds and that it is false for a `filesDomain` error. It should also check that a declined review or an inactive scope reaches the completion as a cancellation, so no alert shows.